The test harness starts the viewer under Wine with the ANSI process call, so the command line gets read in the system code page. Tests that pass file names outside that code page hand the program mangled names. The command line should reach the program intact, since test text is UTF-8.

ViewerProcess::StartCommandLine copies the command line into a writable std::string and calls CreateProcessA with the exe path, that string and the folder. Everything is read in the ANSI code page. The rest of the project now treats text as UTF-8 and widens it before every system call: ByteFile, the file picker, fonts and name comparison all use wide calls through the shared Wide helpers. So the harness is the spot where a non-ASCII test name still gets garbled before the viewer sees it. I could keep the A call and convert UTF-8 to the code page, but that loses anything the code page can't hold. So I switch to STARTUPINFOW and CreateProcessW and widen the exe, the command line and the folder.

The command-line buffer has to stay writable because CreateProcessW may modify it, so it lives in a std::wstring and I pass data(), not a temporary. The error message still reports the narrow exe. A test should launch with a file name holding characters outside the code page and check that the viewer opens it.